The soil-name benchmark builds its own synthetic survey: soil-name tables with known and qualified names, and borings whose layers mix known, qualified and new names. All of that generation is private to the benchmark. I now want a second benchmark that times batch conversion of the same 1,000-boring survey against copying its output tree. To be comparable, it must see exactly the same tables, folder layout, layer names and set of new names. The generator should become something several programs can share, and the existing benchmark's output must stay the same.

The soil-name benchmark currently holds the whole survey generator as file-local helpers. Digits zero-pads a number. KnownName and QualifiedName build the names "既知土" plus five digits and that name plus "（礫混じり）". MakeTables writes KISHITU.TXT and XKISHITU.TXT with codes from 1001, wrapping over 2998 slots, the last 50 entries being qualified. LayerName rolls against 250 to pick a new plain name, a qualified name (half of them unknown to the tables), or a known one. MakeBoring writes the MDT, KDT and NDT files for one boring with 90 to 110 layers. SurveyBatch then seeds an mt19937 with 1208 and lays the borings out as survey/siteNN/BNNNN, fifty to a site, collecting the new names as it goes.

None of this can be reached from another program. A batch-conversion benchmark that copied it would drift the first time either copy changed, and its timings would no longer describe the same survey. So I am moving the generator into a support header under tests/support, generated_survey.hpp, and having both benchmarks include it. Putting it there and not in bench_support probably leaves room for tests to use it too.

The header exposes KnownSoilName, MakeSoilTables and MakeGeneratedBoring, keeping the signatures this file already calls. It also adds MakeGeneratedSurvey(folder, borings, knownNames, seed), which does the site/boring loop and returns the set of new names. That loop is the part the new benchmark needs most, so keeping it inline in SurveyBatch and duplicating it elsewhere would defeat the purpose. SurveyBatch shrinks to MakeSoilTables(data, 2000) and a call with 2000 and seed 1208. It keeps newNames as a const set, because the later checks still need it. I am not exporting LayerName or Digits by name here. Whether the header keeps them internal is a detail to settle there, and I need to check that nothing else in this file still calls Digits.

LargeTables has a subtle dependency on call order. It seeds its own mt19937 with 50000 and draws 100 known names for its hand-built main file. It then passes the same generator to MakeGeneratedBoring for the "0001" boring, and afterwards overwrites MDT0001.JDF with its own main. The generator must therefore take the random engine by reference and draw in the same order as the old MakeBoring. Otherwise the KDT and NDT files stay the same, but the state of the random sequence shifts silently. <random> and <set> stay included, because LargeTables still uses both directly.

The main edge case is exact reproducibility. MakeGeneratedSurvey has to seed once and consume random numbers boring by boring, in the same sequence as the old loop. Its folder names must use the same padding: two digits for the site from b / 50, and four for the boring id. Known names must still be drawn only from the first knownNames - 50 entries, and the 2998-slot wrap for large tables must be kept. If any of this changes, the soil-name benchmark's historical numbers stop being comparable, and the new benchmark's claim that it converts "the soil-name benchmark's" survey becomes false.

A test should pin the generator down deterministically. Generating twice with the same seed should give identical files and an identical new-name set. Each boring's layer count should fall between 90 and 110. Every returned new name should be missing from the generated tables, and every other layer name should be present. The layout should be siteNN/BNNNN with fifty borings per site. Checking a handful of expected names and paths for seed 1208 would also catch a change in draw order.